Asking the sample device generator for more devices than there are distinct names hangs forever. It keeps drawing brand, series, number and suffix, and throws away every name already taken. Large lists, such as a 40,000-device sync tree for load testing, need to come back with unique names and slugs for any count. The lists people already generate at today's sizes should keep the names they have now. Each sample device should also carry a plausible display refresh rate that fits its form factor, without shifting any existing name, power or colour.

Right now `makeSampleDevices` loops until `devices` holds `count` entries. It skips any draw whose name fails to go into a `std::set`. Once every combination of brand, series, number and suffix is taken, nothing new can ever be inserted and the loop never ends. Well before that point, duplicates become common and the loop burns many draws per device. So the fix has to guarantee progress while the combinations run out, not just make the rejection cheaper.

The obvious alternative is to append a model marker the moment a name collides. That would change the names of ordinary small lists, since collisions happen even at modest sizes, and those names are what existing trees and tests rely on. Instead I keep redrawing on a collision, but only up to `kRetries` times in a row, then accept the taken name and make it unique as "… Mk 2", "… Mk 3" and so on. The counter resets whenever a device is accepted. For short lists, eight collisions in a row are probably rare enough that the names stay as before, and the early part of a long list probably matches a shorter one too. The Mk loop must itself check for collisions, because "Mk 2" can already exist. I also handle a negative `count` before calling `reserve`, and since I only need membership tests, an `unordered_set` is enough.

The refresh rate must not consume draws from `random`, or every name and colour after the first device would change. It gets its own `std::mt19937` with a fixed seed and is drawn once per accepted device. `refreshRateFor` maps a roll to a few rates: phones and tablets mostly 60 Hz with some 90 and 120, laptops 60, 120 or 144, and everything else 60, 75, 144 or 165. Because the field is new, `SampleDevice` in the header needs a `refreshRate` member. Anything that serialises devices into the sync tree or the compare database probably needs a look to carry it.

A test should ask for 40,000 devices, well past the 25,056 combinations. It should check that the call returns that many, with distinct names and distinct slugs, and that some names contain " Mk ". It should also check that a smaller list is a prefix of a larger one, name for name. A refresh-rate check could confirm each value is one of the expected rates for its form factor.